Logging in the session code goes straight to `vessot::Log::write` with a hand-copied "zeph" channel string. Vars keeps its own `CHANNEL` constant, Inventory has a private `log` helper, and Viewport passes the literal inline. This spreads the channel choice across many files and makes the engine code depend on the logging library directly. The variable table's messages should go through the session's shared logging entry point, like the rest of the engine. Message text and behaviour must stay the same, so that every log line still comes out in one consistent place.

Right now the variable code in Vars logs through `vessot::Log::write(CHANNEL, ...)`, with `CHANNEL` set to "zeph" in an anonymous namespace. The calls sit in these places: `Variable::setValue` unless it is silent, `VariableTable::reset`, `loadFromXml` (start, separators, duplicate warnings and the count), and `loadDiff` (start, malformed-line warnings and the final count). Other files repeat the same pattern. Inventory wraps it in a local `log`, and Viewport writes "zeph" inline. So the channel name lives in several places, and each file has to include `vessot/Log.h`.

`Session::log` already exists as the session-level logging call, and other files are moving to it in the same cleanup. The natural fix is to route every one of these messages through it. I will include `engine/session/Session.h`, drop `vessot/Log.h`, and delete the file-local `CHANNEL`. I could keep a local helper the way Inventory had one. But that would only rebuild the duplication this cleanup is trying to remove, so the single shared call is better.

The message strings themselves should not change. The `setValue` line is still built in place with `reserve` and chained `append`, because start-up logs one line per variable and the comment explains that cost. The duplicate-variable warning keeps its trailing "\n" exactly as it is; cleaning that up is a separate decision. The multi-line warning in `loadDiff` just collapses onto one call. I am assuming `Session::log` takes a `String` (or something a `String` converts to) and writes to the same "zeph" channel. I should confirm that in Session before relying on it. If it used a different channel or added a prefix, anyone filtering logs would notice.

One thing to watch is the include direction. Vars now depends on Session, and Session probably includes Vars.h, so the new include has to go in the .cpp and not the header. That avoids a cycle. A test can load a small XML file with a duplicate name, and a diff file with a line missing ": ". It should check that the expected lines still reach the log unchanged: the "$name: 'new' (was 'old')" form, "resetting vars" emitted by the `reset()` call inside `loadDiff`, and the "loaded N variables" counts. It should also check that a silent `setValue` logs nothing.